The simulator's catalogue types carry "Spec" names, and its table store is named as if it held the ERP system's internal tables, which makes the checking code hard to read. Give them names that say what they are. Table checks should also reject nonzero leng, itmode or newitab.

This header declares the checks that compare a caller's RFC_PARAMETER and RFC_TABLE arrays against the catalogue. CheckParameters takes a span of ParameterSpec, and CheckTables takes a span of TableSpec plus an InternalTables from internal_tables.h. The catalogue types are being renamed to Known* (KnownField, KnownStructure, KnownParameter, KnownTable, KnownFunction). The table store becomes SimulatedTables in simulated_tables.h, since "internal table" is the ERP system's own term and reads as if the store belonged to it. This header has to follow both renames, or nothing that includes it compiles. I could keep aliases for the old names, but two names for one thing is what makes the code confusing, so I replace the names everywhere instead.

In the same pass, CheckTable should reject a table entry whose leng, itmode or newitab is nonzero, because the library fills those in from the handle. Tests should pin one message for each of these three fields and confirm that a correct entry still passes.